When the explorer window is closed while its filter is still reading interviews, and the filter keeps many rows, the user can still get a question about whether to list all of those rows. By then the window is gone, so the question refers to nothing and only confuses. After a close, the window should end its work quietly and ask nothing more. The tests should cover both a filter that keeps few rows and one that keeps many.

The close-during-long-work test runs two kinds of work today: a sort, and a filter read with the paper sheet fixed at "*-1234*". That pattern matches few interviews, so the filter ends without the large-result case ever coming up. For the filter row, all the test checks afterwards is that the list model holds more than 10 rows. So the path where a filter keeps many rows and the window probably asks whether to list them all is never tested together with a close. That path is the likely source of the stray question. Once the user has closed the window, the question should not be asked. The code that decides whether to ask still needs a look, and it should skip the question when a close is pending.

In the test, I add a paperSheet column to the data. There is one filter row with "*-1234*" for few matches and one with "*-1*" for many. The sort row gets an empty string. I also drop the row-count check on the filter branch, because the filter's outcome after a close is not the point. Instead, for every row, I assert that boxes() is empty, joining the box texts into the failure message so it shows what was asked.

boxes() probably reads from MessageService. I clear MessageService right before the close timer starts, so that anything shown while setting up the work does not count. This matters for the sort row too, which should also raise no box after a close. The existing checks stay the same: the sort still lands on the species column, the shared window is released within kStateWaitMs, and frmExplorer is unloaded.